The code that opens and saves files, and the code that shows an error with only a Cancel button, still calls Qt dialogs directly. Headless tests cannot drive or check those paths: they block on a real dialog or are never reached. The test helpers need to stand in for the file picker and for that error box the same way they already stand in for the other message boxes, the event pump and the clock. Then open/save and cancel flows can be tested without a display.

The test fakes today cover message boxes (error, information, yes/no questions), the event pump and the clock. FakeUiServices hands them out through services() as a UiServices holding three pointers. File choosing and the Cancel-only critical box are not part of UiServices, so any code path that uses them cannot run in a headless test. On the production side I am adding StandardMessageBoxes::showErrorCancel, which shows a critical box with Cancel only, and StandardFileDialogs::chooseOpenFile and chooseSaveFile on top of one QFileDialog helper. Both file methods take the file name by reference, use it as the starting choice, and overwrite it only when the user accepts.

The fakes have to match. RecordingMessageBoxes gets showErrorCancel, recorded under its own kind "errorCancel" so tests can tell it apart from a plain error. For files I am writing RecordingFileDialogs with a queue of answers, not one fixed reply, because a single flow, such as save-as after a failed open, can show more than one dialog. Each call logs its kind, the name offered and the default suffix, then takes the next answer. An empty answer or an empty queue means Cancel: it returns false and leaves fileName as it was, which matches the real dialog. UiServices gains a fourth member, so services() passes &files.

Tests should check that a cancelled save leaves the document path alone, that the offered name and suffix are the expected ones, and that the answers queue is drained in order. Other places that build a UiServices probably need the new pointer too. That still needs a look.